A log message, a function name or an error description that contains a newline, carriage return, NUL, other control character or a Unicode line separator can break one log record into several lines. A message could even plant a line that looks like a real dated record. Every record should stay on one line with such characters visibly escaped, while printable non-ASCII text stays as written. The logger also needs to keep very long lines and large bursts whole and in order, apply the size limit before each record of a batch, and still write lines that are pending when a program returns from main.

The tests split each record with `lineOf`, which matches the whole record against one regex: a dated prefix, then `(.*)` for the rest. That works for short lines. The records I now want to check run to hundreds of thousands of characters, and the standard library's regex engine probably recurses per character on `.*`, so it would overflow the stack. I keep the regex only for the 25-character date. I confirm the literal ": " after it with a plain comparison and return the remainder with `substr`. On failure the expectation message prints only the first 200 characters, so a bad 300000-character line does not flood the output.

Many of the new cases only care about the text after the "file function[line]: " prefix. I add a `messages()` helper to the fixture that cuts each record at the first "]: ". That is acceptable because none of the inputs in those cases put "]: " inside the function name. The test that escapes a newline in a function name checks full lines with `lineOf` instead.

For escaping, two forms need pinning. The value form, `MLog` with a string, writes the debug form. So a quote becomes \', a backslash is doubled, BEL is \u{7}, DEL is \u{7f}, NUL is \0, and é passes through unchanged. The format form, `MLogF` with %@, must not add quoting. Backslashes and double quotes stay as they are. Only characters that could end or disturb a line are escaped: \n, \r, \t, \0, and C0 controls, DEL, C1 controls such as U+0085, and U+2028/U+2029, all as \u{hex}. A forged dated line embedded after a newline must come out inline. Broken UTF-8 needs its own case. A lone lead byte 0xE0 followed by an encoded U+0085 must yield U+FFFD and then still escape the U+0085, so an invalid sequence cannot swallow a following control. Error descriptions with a multi-line userInfo dictionary, function names with newlines, and value-form text with U+2028 get one test together, because all of them reach the same record line.

Long lines and bursts come next. I pick lengths around likely buffer boundaries, 65000, 65536 and 70000, plus 300000. Short lines sit between them so any cut or reordering shows. After those come 30000 one-line records. The test asserts the exact count, each long line's full suffix, and every burst line in order, using `ASSERT_EQ` so a failure stops instead of reporting thousands of times.

The size limit has to be checked per record when the sink writes several lines at once. The file starts at 52428800 bytes. At exactly the limit nothing is emptied, so "first" is appended and takes the file past it. Before "second" the file is emptied, and "third" follows "second". A later single `log` call appends "fourth" without another truncation. I call the sink directly with three lines so the batch is deterministic, not dependent on how the queue groups records.

Finally, lines still queued when a program returns from main must reach the file. That needs a separate small helper program. It writes to its own LogBurst.log under the private root's log folder and takes a count argument, here 200000. I check the count and the first and last lines, at line 15 of `burst()`, which that helper has to match. Leak detection is switched off through ASAN_OPTIONS so a slow sanitizer exit does not hide a writer that fails to flush. The build has to compile that program and provide `QEL_BINARY_DIR`. I also need `Foundation/Error.h` for `Error::make`.